The GUI and device tests wait for asynchronous results with a mix of timeouts: some use Qt's default for the QTRY macros, and others hard-code 5000, 10000 or 30000 ms. On a slow or loaded machine these waits can run out before the worker thread or the fake controller answers, so the tests fail for reasons unrelated to the code under test. All of these waits should share one generous limit that can be tuned in one place. Tests that change process-wide state, such as the fake clock or the application style sheet, must also restore that state when a check fails partway through.

Every wait in these tests depends on something asynchronous. The path builder runs in a worker thread. The fake controller answers over a socket. The mark page's busy state and the link label follow signals from the device. Today each test picks its own limit. Plain QTRY_VERIFY and QTRY_COMPARE use Qt's built-in default, and QTest::qWaitFor calls pass 5000 explicitly. One startMarkNeedsMarkAndProgramTrigger check uses 10000. clockAndPowerLabels waits up to 30000 for the time label to show "12:34:56". None of these numbers reflects how slow the bench can really be, and there is no single place to raise them.

I plan to route all of these waits through one limit owned by the test bench, MkMarkTestBench::WaitMs. That constant is probably added in the bench header, and I still need to check it is declared there and visible to every test that includes the bench. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, both given that limit. The literal timeouts passed to qWaitFor and the existing _WITH_TIMEOUT calls switch to it too. The same change goes through the mark-page, lens-page and mark-device tests so the whole suite agrees. I considered only enlarging the few literals that happen to be too small, but that leaves the default-timeout macros untouched and keeps the limits scattered.

Only waits that poll for a condition get the shared limit. The fixed QTest::qWait(100), qWait(200) and qWait(300) pauses stay as they are. They do not wait for something to happen. They give the system a moment to prove something does not happen, for example that no second "09" is sent or that markCount stays 1. Making those longer would only slow the suite without making it more reliable.

The second problem is global state that leaks out of failing tests. clockAndPowerLabels sets MkClock::setNow to a fixed date and only resets it after the qWaitFor succeeds. If the QVERIFY fails, the test function returns early, and every later test runs against a frozen clock. theEditorsLabelsClearTheirPictures has the same flaw with qApp's style sheet: it saves the sheet, cycles through MkPanelScreen::sizes(), and restores the sheet only at the very end, so any failed QVERIFY2 inside the loop leaves a panel style applied. I will wrap both resets in a qScopeGuard (which needs the QScopeGuard include) so they run on every exit path. For the clock, the guard is created right after setNow, so it covers the wait and the later QCOMPARE on labelPower. For the style sheet, the guard captures the current sheet by value at creation, so it restores exactly what was there before.

A few edge cases need care. The scroll-bar probe in fitsEveryPanel passes an immediately invoked lambda as the condition. That works the same under the timeout macro because the macro re-evaluates the whole expression on each poll. Some conditions run across several lines, such as the scroll-bar probe and the progressMark text. Those only need the extra argument added, with the expression itself unchanged.

To confirm the change, I will run the suite normally and check nothing slows down, since polling returns as soon as the condition holds. Then I will force an early failure in the clock test, for example with a label text that can never appear, and check that the clock-dependent tests after it still pass. I will do the same for the style-sheet test, checking that the panel style does not carry into the tests that follow.